The schedule commands (Add, Delete, picking an entry, the memo) take the whole backup context, even though each one only touches a few parts of it: the schedule, the day selection, the host settings, the profile, the view and the prompts. Because of this it is hard to see what each command depends on, and hard to test them on their own. The command-line front end should drive the same commands through this narrower form. Its behaviour, results and refusal keys must stay exactly as they are now.

Right now the command-line front end calls the schedule commands as free functions that take the context: OnSelchangeSchedule(ctx), OnChangeMemo(ctx, memo), OnAdd(ctx, range), OnDelete(ctx) and OnUpdateMemo(ctx). The header is turning those into members of a schedule editor in the backup namespace. That editor holds references to only the parts it works on, and the context will expose it as m_editor. The dialog's Update button and the schedule tests are moving to ctx.m_editor as well. So this file has to follow along. Pick, CmdAdd, CmdDelete and CmdMemo will call s.ctx.m_editor or ctx.m_editor, and will drop the context argument. I'm not leaving thin wrappers that take the context, because that would keep exactly the wide dependency I am trying to get rid of.

Everything else in these functions stays the same. Pick still sets m_schedule.pickedRow before it asks for the selection change and still checks done(). Add and Delete still return 1 when the result is refused(). The label for Delete is still read from the picked row before the delete happens. NoteMemoCut still comes before the memo is applied. The order I care about is that the memo is set before Add, so the typed memo ends up in the new record. The existing tests, which compare the keys that come back (for example M010004 or M010018 as refusals), pin this down. Once the editor is wired in, they should pass with their expected keys unchanged.